A size field in a snapshot line holding a number too big for a 64-bit integer, such as nineteen nines, is not reliably treated as unrecorded and can come back as a wrong size. Out-of-range sizes should read as "not recorded", like any other unreadable size.

Today `SizeOrNone` rejects empty text and text longer than 19 characters. It then skips an optional leading minus and builds the value with `v * 10 + digit`. Nineteen digits pass the length check but can go past the largest `int64_t`, for example 9999999999999999999. The multiplication then overflows a signed integer, which is undefined behaviour, so the function returns some arbitrary number instead of `kSizeNotRecorded`. I could add an overflow check inside the loop, but `std::from_chars` already parses the sign and digits and reports `errc::result_out_of_range`. So I will call it, require success, and require that the whole text is consumed.

Because `from_chars` now gives a signed value, the rule that -1 is the only negative allowed becomes a check for `v == -1`. Cases the old loop rejected should still be rejected: a lone "-", other characters, a leading '+' (which `from_chars` does not accept), and "-0" or "-2". The length cap stays as it is. The test should add a line whose source size is nineteen nines and assert that it parses but is not `InStep()`.